On the main menu, the 予約者照会 (reserver inquiry) button sits in the reservations frame, Frame4. It belongs with the report and history screens in the 帳票 frame, Frame6, next to 取消履歴. Users should find it there, with the same caption and the same click behaviour. The test that checks each button's frame and caption should expect the new place.

Today the menu construction adds 予約者照会 to the reservations group box, between 予約者登録 and the disabled 予約者削除 placeholder. The test EveryButtonSitsInItsFrameWithItsCaption lists it under Frame4. I am moving the addButton call for 予約者照会 into the sheets group, after 取消履歴. It keeps the same object name, caption and handler, 予約者照会_Click. Only its parent frame and its position change. I am not adding a second button or an alias, because the test finds buttons by name within a frame, and a duplicate would be ambiguous.

In the test table, I take the Frame4 entry out and add a Frame6 entry with the same name and caption. The loop looks up each frame with findChild<QGroupBox*> and then checks the child button and its caption, so that settles where the button sits. It would be worth confirming that no other test or layout code expects Frame4 to have a fixed number of buttons, or expects 予約者照会 to appear in a given order. The disabled 予約者削除 button and its comment stay as they are.